When the calculator panel is resized, each keyboard canvas paints by reading its 9 MB keyboard picture from file again on the event loop's thread, until the background worker has scaled it. Resizing therefore stalls the UI. A paint should never read a keyboard file after the first one. Until the new scaled copy is ready, the canvas should show its old scaled keyboard stretched to the new size, and then repaint crisply.

Today `KeyFaces::Keyboard` returns the scaled keyboard when its size matches. When it does not, it calls `Adopt()` if the name is the lit picture, then asks `PictureCache::Shared().Get` for the whole picture. That call reads the file on the paint path for every size change. The scaled copy is used only as a fallback when the file has been cut. I'll reverse that order. A picture that is still kept in the cache is returned as is, since that costs no read. Otherwise an existing scaled keyboard of any size is returned stretched. Only when no scaled keyboard exists yet, which means before the first paint's, do I call `Adopt()` and then read the file. If that read fails too, the result is a null image.

The catch is that nothing repaints once the worker has finished. The stretched copy would stay blurry until some unrelated update. So `Adopt` needs to notice when it replaces a non-null keyboard with one of a different size and then fire a new callback, `keyboardsScaled`. The container hooks that callback up to update both keyboard canvases. A first scale, where the old image was null, does not count as a rescale. The header comments need rewriting to describe the new order. A test should check that a resize performs no file read once a scaled copy exists, and that the callback fires exactly once after the rescaled keyboard is adopted.